Table-driven launcher tests that need a clean fake machine per row each rebuild the same setup by hand: a machine, launcher state, a context and sometimes the program module or log. This is repeated and drifts between tests. Each row should get the same complete setup the fixture gives, in one line.

Today LauncherFixture is a gtest fixture whose constructor sets state->module from machine.programModule() and fills program with kProgramPath and a directory length of 6. Its members are machine, state, ctx (built from machine and *state) and program. Rows that need their own machine cannot make another fixture, because it is a ::testing::Test. So each loop declares a FakeMachine, calls make_unique for a LauncherState, builds a Context, and sometimes copies in the module assignment or opens the log. I will move the members and constructor into a plain struct with public members, and have the fixture inherit it protected next to ::testing::Test, so TEST_F bodies keep using the same names.

Keeping it a struct built in place avoids a factory that returns a Context holding references into a temporary. Member order still matters: machine and state must be declared before ctx. One edge case: rows in the diagnostics, entry and JVM-start tests never set state->module before, and now they will. Their expectations should still hold, but that needs checking. The loops in those test files have to switch to fresh.machine, fresh.state and fresh.ctx. The log-opening rows call fresh.openLog(), so that helper must exist on the struct, and I still need to look at where it lives now. The existing table tests, passing unchanged, are the check.